Bulk loads into our SQLite-backed tables insert rows one at a time, with one INSERT per row. Filling a table from a cursor and building a scratch table both spend most of their time on per-statement overhead, so large loads are slower than they need to be. Loads should write the same rows faster. Every row must still go in exactly once and in order, with the right ids for scratch tables. This has to hold at any row count, for tables with no fields, and for very wide tables where a statement can carry few rows.

Today `loadRows` prepares a single-row statement from `insertSql(fields)`. For each row the cursor yields, it binds the row with `bindRow`, steps, resets, and every `kRowsPerLoadCommit` rows it runs "COMMIT; BEGIN". `MakeScratchTable` does the same binding, stepping and resetting through its `fill` callback, without the periodic commit, except that the statement has `rowid` as its first parameter, bound from the id it is given. One statement execution per row is the cost I want to cut. A multi-row `INSERT ... VALUES (...), (...)` amortises that cost across many rows, and I expect it to cost noticeably less per row.

I'll start with `insertSql`. It gains a row count and repeats the parenthesised group of placeholders that many times. Parameters run row after row, so row r's values start at r times the per-row width. The `DEFAULT VALUES` form for a table with no fields and no row id can't be repeated, so multi-row use requires fields or a row id. For the same reason, when there are no fields at all I keep one row per statement.

Around that I'll write a small batching helper that holds a buffer of `Row`s. The caller fills the slot it hands out and then marks it filled. When the buffer is full, the helper binds every held row into the prepared multi-row statement and runs it. In `loadRows` the cursor's `Next` writes straight into the slot, which avoids a copy. If `Next` returns false, that slot may hold partial data, but it is never counted. In the scratch path I set `id` and copy `values` into the slot. The batch size is capped at 64 and also bounded by SQLite's parameter limit, read with `sqlite3_limit(db, SQLITE_LIMIT_VARIABLE_NUMBER, -1)` and divided by the per-row width (fields plus one for a row id). It is clamped to at least 1 with `std::clamp`, which needs `<algorithm>`. A very wide table therefore gets fewer rows per statement rather than an error when the statement is prepared.

The leftover rows are the main edge case, since a final batch is usually short. I could prepare a statement of exactly the remaining size, but that means one more prepare per load, sized differently each time. I'll use a one-row statement instead. It is prepared lazily, and only when a short flush actually holds rows, and it is run once per leftover row. That is at most one short of a full batch, which is cheap. The commit boundary matters too. Before "COMMIT; BEGIN", `loadRows` must flush, so that the committed transaction holds every row counted so far. Otherwise held rows would drift into the next transaction. After the loop ends, and after `fill` returns, an explicit flush writes whatever is left. In the scratch path that has to happen before `createIndexes` and `createRowCounter`.

One detail concerns member order. The row buffer must be sized before the multi-row statement is built from its size, and the batch size reads `fields_` and `withRowId_`, so those members need to be declared ahead of the buffer and the statement.

The test should load through `CreateFilledTable` at counts that straddle the batch edges: 0, 1, counts just below, at and above 64, and a multiple of that plus one. It should do this for a narrow table and for a table with hundreds of fields, where the parameter limit shrinks the batch. For each count it should check the record count, that field 0 runs 0, 1, 2 and so on in order with none missing or repeated, and for the narrow table that the string field matches each row. The scratch-table path with explicit ids probably deserves a look too, to confirm ids land as given.